The list of several materials in a ceiling can't be reordered. Once materials are added, their order is fixed, so a user who wants a different order must remove and re-add them. Users want to move the selected material one place up or down.

CObectArray owns its items as a vector of unique_ptr and already has a Move(from, to). Nothing wraps that as a one-step move with bounds checks, so every button handler would repeat the index arithmetic. I'll add two small free templates over CObectArray. Moving up needs an index from 1 to below Count(). Moving down needs an index from 0 to below Count() minus 1. Each returns false and leaves the list alone otherwise. A negative index (nothing selected), the first item going up, the last going down, and an empty list are all refusals, not errors. Making them templates lets the user-drawn materials or panels use the same code later, and keeps them testable without the form.

On the form, the anonymous MaterialRows helper only fills the view from scratch. I'm replacing it with a member that redraws the rows and takes a row to select afterwards, so the moved material stays highlighted. Loading a file passes -1, which probably means no selection. The up/down handlers call the new helpers and redraw only when they return true. Tests should cover each boundary: the false returns and unchanged order at both ends and at -1, and the new order after a move in the middle.